Some message bodies hold bytes that a 7bit part cannot carry. Examples are a 0 byte, a CR or LF that is not a line end, and a run with no space that is too long for one line. Today the HTML part still sends these as ISO-2022-JP 7bit when that is the charset, or under whatever transfer-encoding the override names. The receiver can then get a mangled or split body. When the content needs it, the HTML part, like the text part, should go quoted-printable whatever the charset or override says, so that such bytes arrive intact.

Right now SetupHTMLPart picks the Content-Transfer-Encoding in a fixed order. A non-empty transferEncodingOverride is used with its control characters blanked. Otherwise ISO-2022-JP gets "7bit", and anything else gets "quoted-printable". GetNextHTMLLine matches this. For the JIS charset it runs ShiftJISToISO2022JP and wraps with WrapJISLine at LineLength - 5. Otherwise it quoted-printable encodes and wraps with WrapQuotedPrintableLine at LineLength - 4. Nothing lets the caller say the lines hold bytes that 7bit cannot carry. So a stray NUL, a bare CR/LF or an unbreakable long run goes out raw in a JIS part.

I'm giving the text part a keepWhole flag and a KeepWhole member, and the HTML part needs the same, defaulting to false so existing callers don't change. When keepWhole is set, an override is still honoured only if it names quoted-printable. The ISO-2022-JP "7bit" branch is skipped. The header falls through to "quoted-printable". For the body I don't replace the JIS escaping. For ISO-2022-JP I escape first and then quoted-printable encode the result, so the charset label stays truthful and QP protects the bytes. Wrapping then uses WrapQuotedPrintableLine, not WrapJISLine. That keeps this consistent with what the text part will do in GetNextEncodedLine.

Caching is the subtle part. A KeepWhole change alters the header line and every encoded line. So when the flag flips I drop Cached for splHeader, splBody, splFooter and also splRelated, since related lines are encoded differently too. The existing charset branch clears only the first three. The image-reference rewrite still runs before encoding, so TagContinues handling is unchanged.

Tests should pin down several cases. An HTML part in ISO-2022-JP with keepWhole gets a quoted-printable header, and its body is QP-encoded JIS escapes. An override like "8bit" is replaced by quoted-printable under keepWhole, while one naming quoted-printable is kept. Without keepWhole the output is byte-identical to today. Toggling the flag between sends rebuilds the header instead of replaying stale cached lines.